The readout input builds its pending paint (the shown readouts, the area they cover, and the chart layout counter) in two places, Repaint and Paint, with the same two lines in each. I want that built in one place, so a later change to how a paint is prepared cannot leave the two paths disagreeing about what gets drawn and invalidated. Behaviour should stay exactly as it is.

Right now Repaint makes a TNextPaint from Shown(), an empty area and chart_.LayoutsKept(), then fills in Area from overlay_.Area(chart_, next.Shown, style_). Paint does the same again whenever next_ is empty, its Layout no longer matches chart_.LayoutsKept(), or Dragging() holds. The two copies must stay identical. The area Repaint invalidates has to match what Paint later draws, so any change to one copy that misses the other would cause stale or missed repaints. I'll add a private member, NextPaint(), declared in the header next to next_, that returns the filled-in struct. Both callers will use it. The overlay and style are both class members, so the function needs no parameters. It stays non-const, matching the declaration I'm adding.

Order still matters. Area depends on Shown, so Shown has to be set first, and the function keeps that order. Nothing else changes. Repaint still joins painted_ with the new area before storing next_, and Paint still draws next_->Shown, moves its Area into painted_ and resets next_. A test should check that after Repaint and then Paint with no layout change, the drawn readouts and painted_ match what Repaint queued. It should also check that a layout change or a drag rebuilds the paint.